Setting an effect for a key that a channel already holds should keep the existing effect in place and still report success. Today a second call can still install the new effect, so it may run twice or displace the one already configured.

Right now `add_effect` calls `channel->add_effect` unconditionally. It only consults `with_keyed_effect` afterwards, as a fallback when the insertion fails. So when the key already exists, the outcome depends on how the channel's `add_effect` treats a duplicate key. Probably it accepts the new effect alongside the old one or replaces it. Either way that breaks the stated rule that the first effect stays. The check happens in the wrong order.

I'll ask `with_keyed_effect` first whether the key is present. If it is, I skip insertion and succeed. Only when it is absent do I call `add_effect`, failing with `BASS_ERROR_HANDLE` if that returns false. Because I never call `add_effect` for a present key, the new `effect` is simply dropped. A test should add two different effects under one key, check that both calls succeed, and confirm only the first effect processes audio. A second test should check that a fresh key still gets added.